The rules test helper builds play fields with its own copy of the stage letter table. Several other test and benchmark files keep their own copies too, and the copies already differ: some accept 8 and 9, one does not, and most never check for bad letters. Test fields should be read exactly as the stage grid form reads them.

Today `field` in the rules test header keeps its own letter string, ".o#WSEJ-89". It clears `ps.playField` to `kEmpty` and then fills each cell by doing `strchr` arithmetic on the row's letters. Nothing checks the result of `strchr`. A letter outside the table gives a null pointer, and subtracting from it is undefined, so a typo in a test row becomes an arbitrary cell code instead of a clear error. The stage design tool's text reader is gaining a `fillStage(set, s, rows)` that pads missing rows and cells with `kEmpty` and throws on an unknown letter. I'll build a `common::StageSet` with it and call `ps.loadStage(set, 1)`. I won't copy the table a fifth time or just add a null check here. That keeps one table, and the field goes through the same loading path the game uses.

`fillStage` takes `std::vector<std::string>`, so `field` and `numbered` switch from `const char*` vectors. Existing brace-initialised calls should still compile. What I still need to check is whether `loadStage` does more than copy cells into `playField`, such as resetting other state or counting paint. If it does, existing rules tests that relied on a bare field could behave differently. A test should pin down that omitted cells read as empty and that a bad letter throws.